When an archive's central directory is damaged, the directory is rebuilt from the local headers. After the next update writes it back, entries lose what the old central headers said. The creating system and the Unix mode are gone, and a Linux tool's UTF-8 name can come out garbled in unzip because the record now claims FAT origin. A central header whose extra length is a few bytes too large also breaks reading when it should not. I want updates over rebuilt directories to keep what was readable and to write records unzip decodes the same way we do.

Today a broken directory is cleared and rebuilt from the local headers alone. A local header carries no versionMadeBy, no internal or external attributes, and no knowledge of which system made the entry. So an entry's rebuilt central record falls back to defaults. When the next update writes the directory back, unzip reads that record as made on FAT and decodes a UTF-8 name such as "sub/grüße.txt" in the OEM code page. The Unix mode an external attribute held is lost too, even when the old central header for that item was read whole before the break.

The fix has two halves. First, before the directory is cleared, I keep the facts of every central header read whole so far, keyed by its local-header offset: raw name, versionMadeBy, the UTF-8 flag, and the internal and external attributes. A rebuilt item then takes those facts where one was kept. I skip a windowed directory, which no longer holds most of its headers, and any header cut inside its extra area or comment, which has no raw name kept. Where nothing was kept, the rebuilt record should say whatever makes unzip read the name as we read it from the local header. For a name that is valid UTF-8 beyond ASCII, that probably means Unix (system 3) rather than FAT. I would rather decide this from the name's bytes than always write Unix, because a plain ASCII name reads the same under either.

Second, and related: a central header whose extra length runs over the next header's signature, or past the directory into the end record, is a damage unzip shrugs off. It reads that header and then stops at the next one it no longer finds. Our reader should fit such a tail back to the next header. It takes the surplus off the extra area when what remains of that area is whole blocks, and otherwise off the comment. The fit happens when the tail runs over a central signature or past the directory's end; a tail that lands exactly on the directory's end or a real signature stays untouched.

This test file needs both halves covered. I am adding a helper that bumps one central header's extra length by 4. The second header's extra area then reaches over the third header's signature, and the last header's reaches into the end record. I am adding two entries to the Damages table on the Tree base for these. The shared damage tests then check that update and unzip still agree over them. Bumping the length by 4 matters: the overrun covers exactly one signature's worth of bytes.

For the write-back, I am adding a test that builds a real archive with `zip -qD` from a UTF-8-named file and two others, then breaks it in two ways. In the first, the second central header loses its signature, so the first header (the UTF-8 one) was read whole before the break. In the second, the whole directory is cut off, so nothing was read. Each case must report DirectoryRebuilt, take an added entry, and then let unzip read every original file whole under its own name. I also read the written central headers back, keyed by name, taking the high byte of versionMadeBy and the external attributes.

The test pins down two outcomes. Where the old header was read, the written pair equals the original's exactly, mode included. Where nothing was read, the system byte is 3. The test skips when zip, unzip or 7zz are missing.